When a seller types an account name that has no key and secret yet, the program just carries on with empty credentials. A typo of an existing name silently becomes a new account. Instead, a name that isn't set up should lead to its setup, with nothing written or made if the user backs out. Users also need a way to remove an account from Config.ini, refused while a run of it is going. Overlong names that can't fit in file names should be refused.

Today the startup header offers OpenAccount, which checks the name, prepares the settings files through OpenAccountFiles, and sets Session().sellerNick. That commits to the account at once, so the dialog cannot first ask whether the name is set up. I'll factor the name check and settings-file check into a static helper that hands back the section name. OpenAccountFiles keeps its behaviour on top of it. A new CheckAccount runs the same checks, reports the section through an out-parameter, and returns NoCredentials when AccountIsSetUp is false. It leaves Session() alone, so a mistyped name that the user then abandons leaves no trace. It returns the section name rather than the typed name because a different spelling may read an existing section.

Removal needs three outcomes, so RemoveAccount returns an AccountRemoval with a RemovalOutcome of Removed, InUse or Failed, plus a reason for Failed. It removes the section while the run lock is held via WithFileUnheld, which stops a run from starting midway. It returns Busy as InUse with nothing changed. A hand-written section whose name fails AccountNameProblem can never have had a run, so there is no lock to ask and it is removed directly. The order database, standing comment and rating log stay where they are.

Names go into file names, so I'll add kAccountNameLimit of 64 characters, counted in UTF-16 units; GBK holds nothing outside the BMP. The header comment on AccountNameProblem should mention the limit. Tests should cover a mistyped name that leaves Config.ini byte-identical, and a first-time name going through the setup form.